Elliptic-curve keys and certificates that carry explicit curve parameters are accepted almost as given: for a binary field the reduction polynomial's middle terms go in unchecked, and beyond N and P being positive nothing stops impossible or unsupported curves (a field too wide, an order no such field can have) from reaching curve setup. Such parameters should be refused with the wrong-curve-parameters error before the curve is prepared.

Today ReadECParams builds the binary field's polynomial by setting bit M and bit 0, then the bit of the Trinomial's single term or of the Pentanomial's k1, k2 and k3, with nothing limiting those terms. After the cofactor is read, the only test is that N and P are positive, and Prepare runs straight away. The curve class is gaining a CheckParameters that covers the field's width, an even or too-small prime modulus, A and B outside the field, the number of polynomial terms and N against the Hasse bound. So I call it after the N and P test and before Prepare. That way every curve read here goes through the same checks instead of my repeating them in the reader.

One thing the term count cannot see is a middle term above M. SetBit does nothing when a bit is already set, so a term equal to M, to 0 or to another term simply drops out and the count catches it. A term above M, though, adds a bit and leaves the count at three or five, and the polynomial no longer has degree M. So each term goes through one small helper that throws seWrongEllipticCurvesParameters when K >= M and otherwise sets the bit. The Pentanomial case then becomes a loop over k1 to k3.

Tests should feed DER with a term equal to M and one above it, a pentanomial with repeated terms, an N outside the bound and a field wider than allowed, and check that a well-formed curve still loads.